The CLI's dialup connect, when given an operator name, should refuse any name it doesn't recognise instead of quietly dialling with the network's default access point. For example, "Grameen Phone" should fail. It should exit with status 1 and print nothing on stdout. The error should begin with unknown operator "<name>" and list the accepted spelling, such as GrameenPhone. The phone must not be touched. A typo must never open a connection on the wrong APN.

The dialup commands now include connect, which passes the --operator value (operator is now among the value options) to ConnectorEngine::connect. It then prints either result.reason on stderr with exit code 1, or the entry, the port, and the operator and APN on success. The danger is a name that doesn't match any known operator. If the engine resolved it loosely, or let it fall through, the modem would dial using the network default APN. The user would get a connection they never asked for and no sign of the typo. I want the refusal to live in the engine, so the CLI only relays result.reason. The GUI connector and the CLI then share one rule. A separate check in the command handler could drift from the operator table.

The CLI test should pin the whole contract. It starts the phone simulator on port 44 with a --log file and runs dialup connect --operator "Grameen Phone". It asserts exit code 1, empty stdout, and stderr starting with unknown operator "Grameen Phone". Stderr must also mention GrameenPhone, so the user sees what to type instead. After stopping the simulator, the log must be missing or empty, meaning nothing was sent to the phone at all. Checking that needs QFileInfo for the size. I probably still need to confirm that the engine rejects the operator before it opens a port.